The game always loads and writes a fixed "save" file in the working directory. Anything unreadable there, such as a directory or a pipe, is silently treated as no save. The shell should decide which file is read and which is written. A file that is present but cannot be loaded should be kept, the player told why, and a fresh world started.

Today `LoadGame` opens "save" for update, and any failure to open returns `kNoSave`. A directory, a pipe or an unwritable file therefore looks exactly like a first start, and the player never learns why their world is gone. The file name is also fixed in save.cpp, so the shell cannot point loading at one file and writing at another. I add `kSaveRefused` to `TloadResult` for a file that is there but cannot be read as a world. It is distinct from `kNoSave`, which now means only that nothing is there; a dangling link counts as nothing. Both leave the world as created. `CreateWorld` must seed a new world for either, and any other switch over `TloadResult` probably needs a look too.

I also split the byte layout out of `SaveGame` into `SerialiseWorld(ToutStream&)`. It returns null, or the reason the world cannot be saved, and clears `out` first. `SaveGame` then only reports or replaces the file the shell names. Tests should pin down that the serialised bytes equal the written file, and give a table of absent, dangling-link, directory and non-blocking pipe cases with their results.